When a duplicate search finds groups but the ignore list also kept some copies out, the results page says nothing about those copies. Only the empty page mentions them. The results page should carry the same note, in the same words, so users are not misled about what the search covered.

Today the view model exposes only ignoredCopies(), a count. The view passes that count to FilesScreenRules::duplicateEmptyMessage, which builds the "N duplicate files on your ignore list are not listed…" sentence for the empty page only. The results page is the list and nothing else, so whenever any group is shown the ignored copies go unmentioned. To keep one wording, I'm moving the sentence into its own rule, duplicateIgnoredNote(int). It returns empty when the count is zero or less. duplicateEmptyMessage then takes that note and falls back to the "tidy" line when the note is empty. On the view model I'm adding ignoredNote(), a one-liner over m_ignoredCopies, so both pages read the same string instead of each view rebuilding it from the count.

The view gets a word-wrapped label above the list. It is hidden when the note is empty. The existing rules test should pass the note into duplicateEmptyMessage. A screen test should pin three things: the note reads correctly with a group listed, it wraps rather than gets cut at the narrow width, and it disappears once the ignore list is cleared and the scan runs again.